The socket call table cannot reach descriptor-flag operations. Code that wants to change flags on a socket, such as switching it to non-blocking, has to call the system directly, so tests cannot script failures of those calls or count them. Route these calls through the same table.

Today the const table theSystem of type SocketCalls holds connect, read, writev, accept, getaddrinfo, getnameinfo and the sleepSeconds wrapper. Nothing in it handles fcntl, so any library code setting descriptor flags goes around the table and out of reach of the commtest script. The test header already scripts connect, read, writev and accept with errno steps. It is gaining an fcntl step queue, a count of F_SETFL calls, and a hostNames queue for getnameinfo, so the production table needs a matching entry.

::fcntl is variadic, and a variadic function cannot sit in a plain function-pointer slot with a fixed signature. So I wrap it in fcntlCall(int fd, int command, int argument), in the same way sleep is wrapped. That form covers F_GETFL (argument ignored) and F_SETFL. The SocketCalls struct probably needs a new fcntl member, added last so the order of the aggregate initializer stays the same. Callers still need a look. Tests should check that a scripted fcntl failure returns -1 with the scripted errno and that setFlags counts F_SETFL calls.